The undo property tests only check that undoing a whole session returns to the original text. They never check that each single Undo or Redo lands on a text the editor really held, so a step that leaves a text the user never saw can slip through. Two cases are not exercised at all: the Enter key's automatic "\item" continuation and the colouring of changed lines, which both act inside an edit, and sessions that run past the 256 steps the history keeps. A test should cover this, because users meet exactly these cases in long sessions.

RandomSessionsUndoAndRedoExactly runs a few random edits per seed, then calls undoOne until it returns false, with a guard of 8000, and asserts that the text equals the original. That proves the endpoint only. An intermediate step could put the buffer into a state that never existed and the test would still pass. Two likely sources are a colouring pass or an "\item" insertion recorded as its own odd step, and the trimming of the oldest entries once the history passes 256 steps.

I'll add a test to the UndoPropertyForm fixture that turns on form->AutoCommand and form->AutoColor. It runs 300 random edits per seed, well past 256. I'll seed rng from the seed and alternate between two starting texts: an itemize block, and one with a multi-byte line, a comment line and inline math. The oracle is a std::set of every text the editor's OnChange saw. I wrap the existing handler, call it first, and restore it at the end so the fixture still behaves. Replacing a selection is two history steps, the removal and then the new text. So I also wrap OnSelectionChange and record the text with the current selection erased whenever SelLength is positive. While an undo or redo runs, recording is switched off, so that its own results cannot make themselves valid.

I'm choosing set membership over comparing an exact sequence of states. Typing may well be merged into coarser steps, and an exact sequence would tie the test to that grouping. Membership in the set of real states is the property users care about.

During the session, about one edit in twelve is followed by an undo whose result must be in the set. That covers undo interleaved with new edits, not only undo at the end. Afterwards I undo to exhaustion, checking every step, with a hard cap of 1000 and an expectation of at most 256 steps. Then I redo to exhaustion, checking every step again, and expect the text to equal what it was before the first of those final undos. SCOPED_TRACE on the seed and the edit or step index in the messages will make failures traceable. The only other change the file needs is an include of <set>.